DoneView keeps its "Show in Folder" button in a private member whose name hides the inherited QWidget::show(), so code holding a DoneView cannot call show() on it directly. The view should be showable like any widget, with the button's behaviour and accessor unchanged.

DoneView stores the "Show in Folder" button in a private QPushButton* member called show. Because a derived-class member hides every base member with the same name, QWidget::show() is no longer reachable through a DoneView. Callers have to cast to QWidget or qualify the call, and a plain view->show() names a private data member instead. The fix is to rename the field to reveal, which matches the revealFile action it triggers. I considered adding a using-declaration for QWidget::show, but that still leaves a field and a method sharing a name, which is confusing.

The public accessor showButton() keeps its name and returns reveal, so callers and tests that use it are unaffected. In the constructor, the creation, the clicked connection, addWidget and the autoDefault loop all have to use the new name. The button is only created inside the gallery branch, so it can still be null, and the loop already skips null entries. A test should call show() on a DoneView directly, and check that showButton() returns the "Show in Folder" button when there is a gallery and null when there is not.